The front end's bench can read a port's power, but nothing accounts for the cable and fixture loss between the source and each port. The readings therefore sit a few dB below what actually reaches the device. Users want a calibration they run from the front end: connect a known source to each port in turn, and a per-unit path loss table is written. When that table is in use, each reading is corrected, and the loss is shown beside the value. A table made for a different unit must be refused, with the library's explanation, so that it is never applied silently.

The front end today shows a reading's value and its reference (absolute or relative), and nothing about path loss. A lossy path between the source and a port just shows up as a low reading. The ReadingView is being extended with a path-loss string beside the value and a table string naming the table in use, "none", or "refused:" with the library's text. The same work touches the scan cells, the bench's save-dialog handling on Windows, and the command line's help and usage checks, so there is a calibration flow elsewhere. I want one end-to-end test through the front end that exercises it.

I will use the simulated bench. The unit reads -20 dBm overall and -13.0 / -15.5 dBm on ports 1 and 2, and I drive the "calibrate" view with the built library and --chart. The test should pin several things. The prompt line asks the user to connect the source to port 1 and press Continue, and the progress text follows it. The "calibrated:" line reports used=1. The cal.csv written under the test root carries the unit's serial, "# serial: SIM000000001". Each port line shows value=-10.00 dBm with path loss +3.00 and +5.50 dB, and the used table is named by its full path. Those two losses are exactly the gaps between each port's reading and the -10 dBm source, so the expected corrected value and loss follow directly from the sim config.

The refusal case matters as much as the happy path. A second table, other.csv, belongs to SIM000000099. Applying it has to fail every reading: the port 1 line shows "-- 读数失败", and the library's sentence naming both serials appears beside it. I match the exact full line for the good readings but only a substring for the refusal. That keeps the test tied to the library's message without over-fixing the surrounding format. The exit status must still be 0.